The print-status tab's grid has 29 columns, and on a 1366-pixel-wide screen they do not all fit side by side. Users have to scroll sideways to see the whole year. The grid should use the full width of the tab and be compact enough that all columns are visible at once on such screens.

Right now PrintStatusTab lays its contents out in a QVBoxLayout that keeps the default contents margins. The grid uses the window's normal font for both its cells and its header. Columns default to 46 pixels, and the first two are set to 44 and 50. With 29 columns plus the margins, this is wider than a 1366-pixel screen. I could shrink the default section size alone, but the header captions and cell text at full font size would then be clipped, because the text elide mode is Qt::ElideNone. So I'll shrink the font instead.

I'll make the tab's margins narrow, to 2 pixels at the sides and 4 at top and bottom, and give the grid a font 1.5 points smaller than its current one. The horizontal header needs the same font set explicitly. I'll also lower the header's minimum section size to 20 so that narrow columns are allowed. One risk: pointSizeF() returns -1 if the font is pixel-sized, and then the subtraction goes wrong. I should probably check that. A test should confirm that the grid and header font is smaller than the tab's font, and that the margins are 2/4.